The main window frame sources don't follow the project's formatting style. There are one-line function bodies, `case` labels and their statements on a single line, `if`/`else` pairs squeezed onto one line, over-long expressions, include lists out of alphabetical order, and unindented access specifiers in the tests. Please bring these files into line with the house style so they read consistently and pass the formatter cleanly.

Behaviour must not change. The set of commands the frame carries out itself should stay exactly the same, and it should stay easy to compare against the list the tests use.

Today the frame code works, but its layout is inconsistent. `available`, `setArchiveChooser` and several small accessors in the sibling file have their bodies on the declaration line. `runBuiltIn` and `afterDialog` put `case` labels and their actions on one line. `command`, `openArchive` and the record-deletion branch use one-line `if`/`else` pairs. A few expressions run past the width the rest of the project keeps to, such as the `readString` call, the status-bar hint and the window-flag mask. Includes are slightly out of order: `station.h` sits before `statbar.h`, and `QMenu` before `QMdiSubWindow`. The test class has an unindented `private Q_SLOTS:`.

The cause is simply that these files were never brought to the house style. The fix is mechanical: break bodies, cases and branches onto their own lines, wrap long expressions at operators, sort includes, and indent the access specifier. None of this touches behaviour, and I'll keep every statement and condition exactly as it is.

The one spot where a purely mechanical reformat gives a poor result is `builtIn`. It is a `switch` with twelve `case` labels packed onto two lines, all returning true. Reformatted, that becomes twelve stacked labels that say nothing more than a list would. I prefer to state the twelve command numbers as a constant array and have `builtIn` search it with `std::find`, which means adding `<algorithm>`. That keeps the list compact. It also mirrors the `std::set` the tests already use for the same purpose, so a reader can check the two side by side. I considered a `std::set` here too, but for twelve ints a linear search over a constexpr array is plenty and needs no construction. `runBuiltIn` keeps its `switch`, because each case does something different; it only gets one statement per line.

The edge case that matters is that the table and `runBuiltIn` must agree. If a number is listed as built-in but has no case, `runBuiltIn` returns false and the command silently does nothing. If a number has a case but is not listed, `command` routes it to `runDialog` instead. I'll copy the numbers in the same order as the old `switch`: 20105, 20114, 20115, 20127, 20128, 20129, 20141, 20142, 20143, 20145, 20146, 20147. I'll also check that each still has its case. Since `available` and `command` both go through `builtIn`, enabling and dispatch stay unchanged.

Beyond this file, the same style pass goes over the frame's other source, the log view's key and scroll mapping, and the main-window test, with the same kinds of edits. In the test's trailing comments I only need to realign whitespace. I'll reflow the test's `kBuiltIn` set to the same six-per-line split as the new array so the two look alike.

For testing, the existing main-window tests should pass untouched, and that is the real check that this is layout only. `serviceRightsEnableWhatExists` compares each menu command's enabled state with membership in the test's built-in set, so it pins the new table down exactly. `refusalsAndErrorTrap` covers the `command` path, where a command without a dialog does nothing. `startPauseAndLogWindows` exercises a couple of the built-in actions through `runBuiltIn`. I'll run the formatter afterwards to confirm it reports nothing left to change.